Attachment entries in the message window's strip get a picture from mimeIconName for any content type, whatever its major part or letter case. An entry should show the picture of its major type only when the type names one of the known majors in lower case as stored ("image/..."). Any other type, "IMAGE/..." included, should show no picture.

Today SetAttachments in AttachmentStripWidget puts mimeIconName(record.ContentType) straight into kIconRole. That gives every stored type a picture, even when the type is unknown or written in upper case. How mimeIconName itself maps case or unknown majors still needs a look. Changing mimeIconName is one option, but it is probably shared with other callers. So I'd rather add a small helper, attachmentIconName, that filters first. It takes the major type as the text before the first '/', or the whole string when there is no slash. It compares that exactly, with case kept, against application, audio, image, message, text and video. For a match it hands the full type to mimeIconName; otherwise it returns an empty name.

The header needs the declaration, plus a comment saying lower case as stored is required. Edge cases: an empty type, a type with no slash that is not itself a known major, "IMAGE/png", and an unknown major like "x-foo/bar" should all give no picture. Tests should pin these down, and also check that "image/png" still gets the same name mimeIconName gives it.